Users who produce or edit mission plans by hand or with other tools cannot check them against a formal description before loading them. The command-line tool should be able to print an XML Schema (XSD 1.0) for the plans of a chosen radio kind (mobile or handheld, and radio type), via a `schema` subcommand with the usual help. Plans can then be validated with standard XML tooling.

The tool already has subcommands like defaults, describe and show that take the radio kind through options such as --mobile and --radio-type, which turn into a ReadAs via o.readAs(). I want a schema subcommand that does the same and prints the text of a library function, missionPlanSchema(const ReadAs&), declared in the public API next to describeSettings. It returns the XSD as UTF-8, so I print it straight out. The schema has to be generated from the same tables the writer and readers use. A static XSD file would drift from them and could not vary by radio kind. Where the schema is wider or narrower than what the readers accept, it should say so in annotations.

The tool test loops over each subcommand's --help and compares it with the manual page. So schema --help joins that list, and the man page and usage text probably need a schema entry. The test should pin down that the CLI output equals the library output, both for the default kind and for --mobile --radio-type 151. Checking that written plans validate belongs in a library test, and I still need to look for one.